The X-server test driver can press single keys, optionally with Alt or Ctrl held, but it cannot type text. A test that drives the real file and print dialogs the way a user does needs to enter file names into their fields. Those names contain capital letters and punctuation that only come with Shift. It also needs to move the cursor to the start of a field. Wanted: a way to type a printable ASCII string into a widget, one key at a time, with Shift pressed where the keyboard needs it, and a Home key.

Today every key the driver sends goes through `KeyEvent`. It turns a keysym into a keycode with `KeycodeOf` and sends one press or release with a given modifier state. `KeyWith` wraps this to hold Alt or Ctrl around a key. `KeycodeOf` reads the server's keyboard mapping and walks it key by key, and within each key level by level. It returns the first key that carries the keysym anywhere and says nothing about which level matched. That works for `kKeysymE` or Return. It does not work for typing: asking for the keysym of 'E' finds the 'e' key, and sending that keycode without Shift produces 'e'. The level the symbol sits on matters as much as the key.

So `KeycodeOf` must report whether it found the keysym on the shifted level, and the search must prefer the plain level. A symbol can appear on several keys at different levels. The current key-major order could return a key where the symbol is only shifted, or on a third level, even though another key gives it plainly. I will swap the loops so the level is the outer one. Every key's first level is searched, then every key's second, then the rest. The result is reported through an optional `shifted` out-parameter, true only when the match is at level 1, so existing callers stay untouched. A match on a higher level is typed without a modifier. That is an edge case I accept for printable ASCII on ordinary layouts.

Typing then needs to send a keycode it already knows, with the Shift mask when required. Looking the keysym up again in `KeyEvent` would repeat the mapping read. I will split out `KeyCodeEvent`, which takes the keycode directly, and keep `KeyEvent` as a thin wrapper over it. Reusing `KeyWith` for Shift is not enough, because it resolves the keycode from the keysym itself.

The new public `Type` walks the string. For each character it uses the code unit as the keysym, which holds for Latin-1 and so for the printable ASCII it promises. When Shift is needed, it presses Shift with no state, sends the key press and release with `XCB_MOD_MASK_SHIFT`, and releases Shift with the mask still set, the way a real keyboard reports it. A character the keyboard lacks yields keycode 0 and is sent as is. That is probably worth a look if a test ever types beyond ASCII. I will also add `kKeysymHome` for jumping to the start of a dialog field, and keep `kKeysymShift` private next to Alt and Control.

A test should type a string mixing lower case, capitals and shifted punctuation into a focused `QLineEdit` through this driver and check that the text arrives exactly. It should also check that Home moves the cursor to position 0. Existing users of `Key` and `CtrlKey` should still pass, which confirms the level-first search still finds plain keys such as Return, Up and 'e'.